Drawing the chart wheel currently changes the chart. Each draw may switch the settings window's aspect page, computes the second chart of a double chart, and refills the program's shared aspect matrix. The program's own aspect calculation can read different switches, such as the horizontal frame, from the wheel's. So whoever reads the aspects, like the printed page, gets whatever the last wheel drawing left behind. I want the chart and its aspects made ready once, before anything draws. The wheel should only read that state and never change it, so every reader sees the same aspects.

Today `KartPainter::SetUp` does three jobs that have nothing to do with painting. When `DfOrbBox` is set it calls `SelectAspectPage`. In the double-chart branch it calls `ComputeSecondChart`. Then it runs `CalcKartAspects` into `*sv_.Matrix`, which `GatherKartInputs` points at `p.Aspects`. Separately, `Program::CalcCurrentAspects` fills the same matrix from `AspectOpt`, `ChartOpt.HelioBox` and `ChartOpt.HorizontalBox`. The wheel instead uses the settings window's kinds and `HorizontalBox`. That gives two writers with different inputs, and the matrix depends on which ran last. The second chart also exists only because a wheel was drawn.

I want one moment that readies the chart: the recompute pass, through `Program::TakeSnapshot`. The screen supplies the rules through a hook on the services, `svc.ReadySnapshot`. The kart side implements it as `ReadySnapshot(p)`. It reads the options through `KartOptionsOf`, which keeps the old defaults when the settings window is absent. It reads the chart kind from `p.Flags` through `ReadChartKind`, which `GatherKartInputs` now shares. It then hands `ReadyKartSnapshot` the page selector and the second-chart computation. `ReadyKartSnapshot` copies the major and minor checks, aspecting mode, coincide box and horizontal frame into the rules. Only after that does it do the side effects. `TakeChartSnapshot` then builds the matrix. The painter just reads `sv_.Snapshot->Aspects` in `Aspects` and `AspectLine`.

I could keep the callbacks on `KartServices` and call them before drawing, but that still leaves the painter able to mutate state. It also doesn't fix the matrix having two writers. Moving the logic out of the kart into the program hub would lose the settings window's options, which only the kart knows. A hook that returns rules keeps that knowledge in the screen and the ordering in the program. Without the hook, `TakeSnapshot` falls back to `AspectOpt` and `ChartOpt.HorizontalBox` with no second chart.

The edge cases come next. Before start-up is finished (`c.Ready` false), the function returns the rules and does nothing else. It selects no page and computes no second chart. A double chart seen from the Sun (`HelioMode`) gets no second-chart computation, matching the painter's `earthForSun_` branch coming first. `SecondComputed` tells the snapshot whether it ran. The directions options now capture `dir` by reference, which is fine only because `ReadyKartSnapshot` calls the lambda synchronously while `dir` is alive. The old stored `std::function` had to copy it. The start step "DrawKart" must now take the snapshot before drawing, or the first wheel would read an empty snapshot. Other callers of the removed `CalcCurrentAspects`, and any print path that read `p.Aspects`, probably need switching to `p.Snapshot`. That still needs a look. The helio flag also now comes from `Flags.HelioMode` rather than `ChartOpt.HelioBox`.

The header loses `Matrix`, `SelectAspectPage`, `ComputeSecondChart` and `CalcKartAspects`, and gains the `Snapshot` pointer and the `ReadyKartSnapshot` declaration with its `ChartSnapshot.h` include. The painter's null check in `Aspects` becomes a check on the snapshot.

For tests, the fixture swaps its matrix for a `ChartSnapshot`. It takes the snapshot exactly as the recompute pass does, with no page selector and an injectable `computeSecond`, before each draw. I want tests to pin several things. Drawing must leave the snapshot's matrix unchanged. `computeSecond` must run only when the chart is ready, double and not heliocentric. Nothing must happen while not ready. The rules must carry the options' aspect kinds, mode and horizontal frame. The existing drawing expectations should keep passing with aspects that now come from the snapshot.